Deleting a stored case can go wrong. If another clerk saved the same case after this window loaded it, the delete still removes it without checking, and the other clerk's rows are lost without any notice. The delete should first confirm that the case still exists and that its payment and claim rows match what the window loaded. Also, 确定 with no pick loads the newest case but keeps the delete button hidden, so that loaded case cannot be deleted.

Today a delete opens the write transaction and sends the three deletes straight away: the 案件 row, then 债权, then 交款 for the case number. Nothing is read first. If another program changed or removed the case after this window loaded it, the delete still goes ahead. Inside the transaction I want to confirm the case is still there, then read its 交款 and 债权 rows and compare them with what was loaded. The deletes should run only when both match. The existence query and the two row reads should come from the shared statement texts (案件语句::查案件在否, 读交款, 读债权), not be written out twice. That way the test can expect exactly those statements between BEGIN IMMEDIATE and the deletes, and the test file then needs the sql_text header. On a server 锁定案件 holds the case for the length of the transaction. On SQLite, BEGIN IMMEDIATE already holds the whole file, so the check cannot race a writer.

The other fix is in the path where 确定 is pressed with no pick and loads the newest case. That path has to show Com删除案件 just as a picked load does. Otherwise a case loaded this way can never be deleted. Probably the button is only made visible where a row was chosen from the list. The tests should pin the exact statement order of a delete and check that the button is visible after the no-pick load. The engine tests do not yet cover a delete after another clerk's save.